A result that the game reads through the focused control should not outlive the moment it describes, and today it can. When a saved game is loaded while the focus stays on the lever, the lever may still read the last spin's result instead of its own help. After a new game, the old game's notifications may still be readable in the window. A button that carries two results in a row, like the bank's, should also give back its own help once the focus leaves it and returns. Screen-reader users otherwise hear stale reels and money from a game that no longer exists.

The test for this, noDescriptionKeepsAnEarlierResult, is weaker than its comment claims. It sets the focus on the lever, stops the reels on {1, 2, 3, 4, 6} and checks that the lever's description holds "denaro 90$". Only then does it open the load panel and choose slot 1. Opening the panel moves the focus off the lever, so by the time ButPlay_Click(0) loads the game, the description has already been restored by the focus-leave path. The load path itself is never tested on a control that keeps the focus. The new-game branch is loose in the same way: it accepts either the lever's help or "Nuova partita, denaro 100$", and it checks nothing about notifications left over from the old game.

So I reorder the load case. The panel is opened and the slot chosen first. Then the focus goes back to the lever, and the test checks that with QApplication::focusWidget(). Then comes the spin, and only then the load. Because the state at that point still holds the Money of 4 from the setup, I set Money to 100 before the spin so the result reliably reads "denaro 90$". After the load or the new game, the focus must still be on the lever, and the description must not contain "Rulli:". With a load, it must equal the lever's help exactly. With a new game, it must be exactly "Nuova partita, denaro 100$". No access::Announcer child of the window may still have an accessible name containing "Rulli:". That last check is why the test needs ui/accessibility.h. The game side probably has to clear those announcers on a new game, and the announcement queue probably needs a way to drop whatever is still waiting. I still need to check how the queue and the announcers are reset today.

I pin exact strings rather than the old either/or on purpose. The either/or would still pass if a new game simply restored the help while an old notification lingered. The problem is precisely that something from the previous game stays readable, so the test has to look at every announcer, not just the focused control.

The bank button covers the repeat edge case. I click ButBanca_Click(1) twice, so the description must read "conto 200$", not the first click's amount. I then move the focus to ButBanca[0] and back to ButBanca[1], and require the button's own help both times. A likely failure is that the second result saves the first result as the "own" description to restore. Leaving the focus would then bring back stale text, and returning would show it again. The restore has to remember the help from before the first result, however many results stack on top.

Some things stay as they are. keepGame(f, 1), the 500 Money for the bank, and the byLoad data rows are unchanged. The lever's help is still captured before any result, so the comparison stays meaningful. The test comment is rewritten to say that a load restores the focused control too, that leaving the focus restores the help however many results were stacked, and that a new game leaves neither a description nor a notification from the game before.